On Windows the terminal commands run from a separate console program, "lecture-downloader-cli", which sits beside the window program. Usage errors and the help text still say "lecture-downloader" everywhere. A Windows user who copies the usage line, or reads "lecture-downloader: …" after a mistake, ends up pointed at the wrong executable. The messages should name the program the commands actually run under on each platform.

Today usageError prefixes every problem with a hard-coded "lecture-downloader: ". terminalUsage also repeats that literal in both usage lines, for list and for download. That name holds on Linux, where the single executable serves both modes. It is wrong on Windows, where the terminal commands live in the console program beside the window program. I don't want the parser to guess its own name from argv[0], because then the text would change with how the program was invoked and tests couldn't predict it. So the build supplies the name as LD_TERMINAL_PROGRAM, and I keep it in one constant kProgram. Both the error prefix and the usage lines build from that constant. The concatenation needs care: usage now starts from a literal joined to the std::string program, so the later string literals join onto it correctly.

Other code also has to print this name, probably the terminal entry point's own messages and the Windows notice that points users to the console program. So I expose terminalProgramName() in the header. The build files must define LD_TERMINAL_PROGRAM for every target that compiles this file, or it won't build. That needs checking. A test should pin down that the usage-error text begins with terminalProgramName() followed by ": ", and that both usage lines contain that name.